Sixteen-bit images from hosts that send samples above the full scale run slowly through the blend. Any four-pixel block holding such a sample leaves the fast path, even where nothing is lifted, and that covers most of the image. Such blocks with no lift should be as fast as clean ones and give identical results.

Today BlendFourPixels16 widens the twelve samples and compares them with the full scale first. If any sample is above it, the function returns false and the block goes to the slower path. Only after that check does it try the mask-255 shortcut, which reads unlifted[in[i]]. The shortcut has to sit behind the check because ToneCurve::Prepare fills result16At255_ only for v up to full, and the array has 32769 entries. So one stray high sample pushes a no-lift block onto the slow route, even though its result is just a per-sample lookup.

I'll size result16At255_ to 65536 so every 16-bit value has an entry. Prepare will fill the entries above full by calling LiftedSample directly, because lifted_ stops at full. That probably matches what the slow path computes for those values. The mask-255 shortcut then moves ahead of the range check. I'll collect the twelve results in a local array and copy them to out in one step, so that if out overlaps in, no sample is overwritten before it is read. The storage comment goes from about 390 KB to about 450 KB. A test should cover a mask-255 block containing values above full, up to 65535, and check that the output matches per-sample BlendSample results. It should also check that blocks with a partial mask still bail out as before.